When a source database is snapshotted, its hot journal or its write-ahead log can be seen when the snapshot looks for it, then be missing when the snapshot opens it, because it was briefly renamed or replaced. Today that failed open is read as "there is no side file". The snapshot then copies a torn main file alone, without the rollback, or leaves out commits still held in the log. A side file that vanished between the look and the open should be looked for again. The snapshot must hold exactly the rows a correct reader would see, and must leave no stray copy folder behind.

The snapshot code looks for a side file next to the source (the journal or the -wal file) and then opens it. The test hook filters on openings whose directory is not AT_FDCWD and whose name is the side file's leaf, so the open is probably relative to a directory descriptor. If that open fails because the name is gone, the code seems to carry on as though the source never had a side file. For a hot journal that means a half-written main file is copied with no rollback. For a log it means committed pages are dropped. Either way the copy is wrong, and nothing reports it.

The cause is that "absent at open" and "absent at the look" get the same meaning. They do not mean the same thing: the look already proved the file existed a moment earlier. I don't want to turn the failed open into a refusal, because a file taken and put back is an ordinary race and the source is readable. Nor do I want a tight retry loop around the open. I would rather treat the miss as "unknown" and look again at a point where the answer is stable, once the main file is locked (the CopyStep::kMainLocked step). If the second look finds nothing, the side file is really gone, as when a writer finishes and deletes its journal, and copying without it is correct then. That retry has to stay bounded and must not leak the copy's folder on any path.

To reproduce the race I need a test helper that can act at each open, so the test can rename the side file away on its first open. The step hook then puts it back at kMainLocked. Both actions run once only, guarded by counters. Whatever file declares the open-hook type needs adding to the test support sources.

The test should cover both kinds of side file. With a hot journal left by a writer that had 500 rows in flight, the copy must show the 50 committed rows. With a log holding 7 commits, it must show 57. It must also check that the side file's open was actually hit at least once, and that the put-back happened exactly once. That proves the copy reached the main lock and did not finish without the side file. Finally, the out folder must be empty afterward, and any leftover ".away" file must be restored so the next case starts clean.